The started lessons-import benchmark and the import tests each make their own copy of "the college as a schedule program hands it over". The benchmark copies the cached college database into a temporary folder and clears every lesson's timetable project. The tests generate a separate file without journals and keep it beside the test program. The two can drift apart, so the benchmark may time a different file from the one the tests check, and the work of making it is repeated. Both should read one schedule file per scale, made and kept once.

Today the benchmark's scheduleOfCollege(scale) takes CollegeDatabasePath(scale) and copies it into a static QTemporaryDir. It opens the copy, runs "UPDATE UROKI SET IDR = 0", and remembers the path in a static std::map, so the file is rebuilt on every benchmark run. Because it copies the full college database, the file the benchmark imports from still carries the journals. The tests' GeneratedSchedule does something else. It calls the generator with journals switched off and writes to a ".part" file. It applies the same UPDATE and renames the result into a test-cache folder keyed by the executable's name and modification time, removing files left by earlier builds. So the two describe the same thing but produce different files in different ways. Any fix to one, such as how the project is cleared or what is left out, has to be repeated by hand in the other.

I want a single producer, CollegeSchedulePath(scale), that both call. The tests' approach is the better base because it generates once per build and reuses the result. The benchmark's per-run temporary copy is the weaker choice: it is rebuilt every run, drags in journals the import never reads, and has no equivalent in the tests. In the benchmark, BM_LessonsImportStarted then simply uses CollegeSchedulePath(scale) as its source. scheduleOfCollege goes away, and so do the QTemporaryDir and map includes. The header comment and the benchmark's own comment should say "the college's schedule" rather than "the college's own file", since the source is no longer the college database itself.

On the test side, GeneratedSchedule collapses to a call through the shared function. The generator apparently switches to settings of its own while it writes, so the test saves SettingsFilePath() first and restores it with SetSettingsFile afterwards, which means including platform/Settings.h. The QCoreApplication, QDir, QFileInfo and CollegeGenerator includes become unused there. Whether the benchmark process also needs its settings file put back after the call still needs a look.

The empty-path case must keep working. When no schedule can be made, the benchmark still skips with "no schedule file" rather than importing from nothing. The tests should pin down that the shared file's lessons are of no timetable project and that a year of a large college still imports from it. A second call for the same scale should return the kept file rather than generate again.